Labels that act as links (the hand cursor over them, with a click handler) cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot, for example, switch the current page's temperature units. They should join the form's keyboard stops: shown framed when reached, and clicked by Space or Enter.

Today, of the labels, only TgCheckLabel takes part in the keyboard ring. It returns true from KeyStop, keeps its own FKeyFocus flag, and SetKeyFocus stores the flag and calls Invalidate. Its Paint draws a focus rectangle over ClientRect when the flag is set. A plain TgLabel has none of this, so a clickable link label is never a stop. Since TgCheckLabel derives from TgLabel, I move the flag, SetKeyFocus and the focus-rect drawing up into TgLabel. The base Paint then draws the frame after DrawBorder. The check label stops drawing it itself, and it still overrides KeyStop to return true.

For TgLabel, KeyStop is true only when OnClick is set and Cursor() is crHandPoint, so decorative labels stay out of the ring. Space or Enter on a link label should act as a click; where that is handled still needs a look. A test should press Tab until the current page's Scale label becomes the key button, press Return, and check that glTemperature's caption changes.